When a compiled nginx log_format has a long or self-similar literal and a log line is very long, matching can rescan the same bytes many times, so the cost grows with both lengths multiplied. Matching should cost only the line's length plus the literal's, and long lines should stop when the request ends.

Today findLiteral looks for a variable's literal with memchr when the literal is one byte and line.find otherwise. For list variables whose literal starts with a blank it then loops, searching again from a later position. A naive substring search on a self-similar literal can reread bytes, and every retry starts a fresh search. A 20,000-byte literal against a megabyte line can then cost far more than either length. I want a Knuth-Morris-Pratt search that keeps its state between successive hits, with memchr skipping ahead while nothing is matched, and a periodic look at the context so a long line can be abandoned.

KMP needs each literal's failure table. The literal is fixed once the format compiles, so I compute it in the compiler's build loop, next to the check for usable variables, and store it as Variable::border. I do not rebuild it on every line. That loop currently binds the variable as const, so it must become mutable. borders must handle an empty literal and return an empty table. The search is never run on one, so that case stays harmless. Tests should cover known tables such as "aabaaab" and "abab", repeated list hits, and a huge self-similar literal on a huge line that still finishes quickly.